Decoding a signed value currently stores its to-be-signed octets twice: once inside the copy of the whole encoding, and again in a separate buffer. Large signed structures therefore use about twice the memory they need. Decoded values should hold those octets only once when they sit verbatim inside the whole encoding. Decoding, re-encoding and freeing must behave exactly as they do today.

Today `SignedOps::decode` calls `kept_decode`, which stores the whole TLV in `Signed::encoding`. During the same decode, `signed_tbs_decode` reads the TBS TLV into its own `kesta_malloc` buffer in `tbs_octets`. Both are `Kept` records that `kept_release` frees unconditionally. When the TBS value is the first thing inside the outer SEQUENCE's content, the second buffer is a byte-for-byte copy of a slice of the first. I want to free that copy and point `tbs_octets` into `encoding`. I'll do this after decode returns 1, which is the point where both buffers exist.

To make that safe, `Kept` needs a `borrowed` flag so `kept_release` skips the free for a view. The existing aggregate initialisation in `signed_tbs_decode` then needs the extra zero. `signed_release` must release `tbs_octets` before `encoding`, so the borrowed pointer never outlives the buffer it points into. To find where the content starts I compute the outer header length from the second octet: 2 plus the low bits when that octet is above 0x80, else 2. That covers both the short and the indefinite form. This assumes a single identifier octet, which holds for a SEQUENCE.

I would rather compare the bytes than trust position alone. I check the bounds, then `memcmp` the slice against the TBS octets, and keep the copy whenever they differ. I also skip the sharing when either `Kept` is invalid or `tbs_octets` is already borrowed.

Tests should decode short-form, long-form and indefinite-length inputs, then check that re-encoding gives the same bytes and that freeing is clean with no double free.